The registry reader still exposes std::u16string in its public calls: getValue fills one, getAllValues fills a ZqMap keyed and valued by it, and getAllKeys appends it to a ZqVector. The rest of the library, including the XML node accessors, is moving to ZqString, so callers have to convert strings back and forth just to read the registry. I want these three calls to take and fill ZqString instead. Everything else should stay as documented: the text rules, the size limits, and a path too long to fit still being refused rather than cut.

Today the reader works in std::u16string from end to end. open() starts from u"Software", adds a backslash and the caller's path, and gets the path's length from a small local length() helper. It refuses the result when key.size() >= MAX_PATH, so a path that is too long can never open a shorter key by mistake. get() turns the value name into a std::u16string with the same helper, an empty one for a null name. dataText() builds the text from the UTF-16 little-endian bytes. The map and vector overloads store std::u16string entries.

The cause is only a type mismatch at the public edge. I could keep std::u16string inside and convert to ZqString at each of the three entry points. That would copy every value twice and leave two string types in one small file. It is cleaner to use ZqString throughout: dataText() returns one and pushes characters into it, get() builds its key with ZqString(name) or ZqString(), and the subkey loop binds const ZqString&. With the helper's last callers gone, length() can go too. The header then includes the ZqString header in place of <string>, and it no longer needs <cstdint>.

For the key path I will format into a fixed char16_t key[MAX_PATH] with zqSprintf instead of appending to a growing string. That fits the contract the test states, that a path which does not fit the key buffer is refused. The caller's text goes in as a %s argument and never as the format, so a '%' inside a path stays literal. A null path formats just u"Software". I am relying on zqSprintf to return a negative count when the output does not fit in MAX_PATH units with its terminator, which matches the old >= MAX_PATH test. I still need to confirm that contract in its header, because if it truncates silently and returns the cut length, the long-path refusal breaks.

Other things also have to agree with the new types. zqp::RegistryKey::open will get the char16_t array, queryValue will get a ZqString name, and subkeys() must yield something a const ZqString& can bind to, so the platform registry layer's signatures need a look and probably the same change. ZqString has to provide the members the code and tests use: construction from a char16_t pointer and from a count and a character, push_back, size, c_str, copy, comparison, and concatenation with a u"" literal. The XML accessors take the same step in their copyOut, numberText and parse helpers and in the name and value outputs, so the two modules stay consistent.

The edge cases should behave as before. A null name still reads the default value. Data over MAX_DATA still fails and leaves the output unchanged. A value name of MAX_NAME units or more still stops enumeration, and whatever was stored before it stays. A lone trailing byte still adds no character, and the first 0 unit still ends the text. All of these sit in code that only changes type, so they should hold without further work.

The existing tests carry over once they are retyped to ZqString. They cover values read as text, missing or unreadable entries that keep the output, the long "Vendor\\" plus 250 'x' path being refused, the 512-byte boundary, and truncated files. I would add a boundary case that pins the formatting check exactly: a path whose full key is one unit short of MAX_PATH must open, and one that reaches MAX_PATH must fail. That catches an off-by-one between the old size test and the new return-value test. A path containing '%' should also come back verbatim.